The benchmark's quality line reports how far the ring masses overlap one another and how deep any mass's circle reaches through a wall. It only looks at the final state, though. A mass that leaves the box partway through the run and is pushed back before the end leaves no trace. So does a run where masses escape and their positions become non-numbers. I want the quality line to also report how many masses got out of the world box at any point during the run, warm-up included. Then a solver that lets masses tunnel through the walls shows up in the output instead of passing as clean.

Right now the benchmark runs `warm` untimed steps, then the timed steps. Only in the timed loop does it update the rest watches and sum the profile phases. Everything else about ring quality comes from one `MeasureQuality` call after the last step. The value `outside-max` tells how far a mass sits past its inset box at that final moment. If a mass shot through a wall mid-run, or the state went to NaN, the final snapshot either misses it or reports something meaningless. What I need is a count taken over the whole run, not only at the end.

The scene side gets a helper, `CountEscaped`. It counts masses whose centre is not inside the world bounds from `TPhysics::GetBounds`. The test is written as the negation of an all-inside comparison, so a NaN coordinate counts as escaped. In the benchmark I keep a running `escaped` and take the max of the count after every step, in both the warm-up loop and the timed loop. In the timed loop the check goes after `t` is read, next to the watch updates, so it stays out of the timing. Taking the max rather than a sum reports the worst single moment. I think that reads more sensibly than a total that grows with the step count. The header comment and the printed line both gain "escaped N" right after tangled, so the optional low-start drift fields still follow at the end.

`MeasureQuality` also gets a `RingQuality::escaped` field filled from the same helper, for other callers. The benchmark deliberately prints its own run-wide max instead of `q.escaped`, which only covers the final state. Note that escape is measured against the bare world box, not the box inset by radius that `outside-max` uses. A mass touching the wall is fine; only a centre past the wall counts.

Anything that parses this output needs a look, because the quality line gains a field in the middle. A test should check three things. A normal run prints "escaped 0". A mass placed outside the bounds, or with a NaN position, is counted. A transient escape that is later corrected still shows up in the printed max.